A disk attached through virtio-scsi is reported with the host adapter's identity instead of its own. In a QEMU guest, for example, such a disk shows up as vendor "Red Hat, Inc." with model "Virtio SCSI". Its INQUIRY data, "QEMU" and "QEMU HARDDISK", says more about the disk and is what users expect to see. The PCI function's names should only be used when nothing closer to the drive names it. Plain virtio block devices such as vda and NVMe drives should keep their current PCI-derived names, and the interconnect should still read "Virtio".

The transport classifier walks up the sysfs ancestors of a block device. The first time it reaches a pci subsystem directory it calls describePciEndpoint, which acts only for PCI-Express or Virtio interconnects. That function records the vendor ID and the PCIe link speed. It also fills facts.vendor and facts.model from the PCI ID database whenever those are still empty at that moment. Those names are written in the middle of the walk. Sources that are consulted later and that also fill vendor and model only when empty then lose out. For a virtio-scsi disk, the SCSI device's own vendor and model are probably one such source. The names of the virtio-scsi host adapter's PCI function therefore win over the disk's INQUIRY strings.

I don't want to reorder the walk or add a virtio-scsi special case. Instead I'll stop describePciEndpoint from touching the names at all. It keeps setting vendorID and the link speed as before, but it returns the looked-up PCI vendor and device names as a pair of optionals. The caller holds that pair. After the walk, and after the existing USB vendor and product lookups, it fills facts.vendor and facts.model from the pair only if they are still empty. This makes the PCI names the last fallback for every transport. That matches the comment on describePciEndpoint: the PCI function is the drive itself only for NVMe and virtio block. For those, nothing else probably supplies a name, so they still end up with the PCI names. When the interconnect check fails, describePciEndpoint returns an empty pair, so nothing changes there.

Edge cases. The first pci ancestor is still the one consulted, because sawPciEndpoint is untouched. The Thunderbolt bridge detection on later pci ancestors is also unchanged. A device ID without a vendor ID gives no names, as before. The vendor and model fallbacks are independent of each other. So if only the model is known from a closer source, the vendor can still come from PCI. I should check whether any caller besides this walk uses describePciEndpoint and relies on its side effect on the names.

A test should build a virtio-scsi tree under a virtio PCI function: a scsi_host, a scsi_target, and a scsi_device whose vendor and model attributes are padded with spaces. It should put a block device sde under that device. It should then expect interconnect "Virtio" with vendor "QEMU" and model "QEMU HARDDISK". The existing vda expectations, "Red Hat, Inc." / "Virtio 1.0 block device" with names and "0x1AF4" without them, must still hold.